Opening the browser waits on the content-blocking lists being read, so the window is slow to appear. The window should show at once while the lists are read alongside it, and a page opened meanwhile should still get its site's style sheet once they are read.

Today `PageFilter::headsFor` works out the style sheet for the host the main frame heads to straight away, through `m_blocking.allowedOn` and the rules. Once `ContentBlocking` takes a reading that runs on its own thread, asking it for the rules too early would stall the window until reading ends. So I have `headsFor` check `m_blocking.ready()` first. If the lists are not ready, it only notes in `m_sheetWaits` that a sheet is owed and returns. On `listsRead`, I clear `m_sheetSentTo` and call `shown(m_page->url())`. That way the sheet goes into whatever document is on screen by then, not the address first asked for, which may have been left.

Using `std::exchange` means pages that never asked do nothing when the lists arrive. Several early requests collapse into one send. Because `headsFor` returns before recording `m_host`, I still need to check that `shown` builds or asks for the sheet itself in that path. `interceptRequest` before ready also needs a look. A test should pin down that a page loaded before ready gets its sheet exactly once after `listsRead`, and an idle page gets none.